Each fractal program should take a saved PNG picture named on the command line and open it straight into the view it records: its fractal, moment and camera, paused. Today the programs accept no file argument. The `--help` text should list the optional IMAGEN argument and describe it.

Today `fractal_identity` hands the startup code an empty third field and nothing more, so `--help` shows no file argument. Probably `read_command_line` then refuses any extra word. `main` just builds the `FractalWindow` with `FRACTALS_START_SCENE`, shows it and runs the event loop. The controller now gains `open_view(path)`, which returns to the view a picture carries, paused. A window drop uses the same call, so the command-line path should use it too rather than a second loader. That way one rule decides what a file without a stored view does: the user is told, and nothing changes.

I fill in the identity's description of IMAGEN and its name "IMAGEN". After `window.show()`, I call `window.open_view(start.file)` when the file is not empty. I do it after the window is shown so any refusal message has a visible window behind it. The startup code's own test should pin down the behaviour. One file is accepted, and so is one after `--`. A second file is refused, an unknown option before a file is refused, and the usage line reads "Uso: doda6.exe [opción] [IMAGEN]".